The red clay scene painted by paintClay reads as wet and glossy rather than dry and dull. Slopes facing the low sun burn out to near white. Footprint floors are a heavy, dark brown. Grit is scattered evenly everywhere, with too much white quartz. The clay between features is too smooth. The ground should look like dry silt: matte light that rolls off instead of clipping, some pieces sandier than others, prints with steep walls and lighter floors, and grit gathered in drifts. This matters because the scene is meant to sit in a warm evening light next to a reflective hammer, and glossy clay competes with it.

Right now paintClay builds a height and colour surface and passes it straight to shade(). Any slope turned towards the sun gets a gain well above a flat top and goes to white. On steel that is right. On clay it makes the ground look varnished. I want a shading path for matte ground. The highlight should climb a little above a flat top's brightness and then ease off, with no hard clip. The helper file is gaining shadeMatte(s, light, shoulder) for exactly this. It shades a dimmed copy of the albedo so nothing saturates. Then it works out each pixel's gain over its own colour and compresses anything above 1 with an exponential shoulder. I will call it with a shoulder of 0.25, so a lit slope tops out about a quarter above a flat top. I prefer this to lowering light intensity or tone-mapping the whole image. Those would also darken the flat areas and change the mood that the light settings are tuned for.

The surface itself is too uniform. The silt grain is a single noise octave at scale 1.8. I will add a finer octave at 3.3. Its strength scales per piece by a coarseness factor from unit(m.piece, 7, 371), running from 0.7 to 1.5, so neighbouring plates differ in sandiness. The multiplicative speck term also gets a fine brightness jitter of about ±6% around a base of 0.97. This breaks up flat colour without adding new features.

The footprints look wrong in two ways. The inside ramp runs from sd 0.4 down to -1.0, which makes a soft, groove-like wall. The intended shape is steep walls around a nearly flat floor. I will tighten the main ramp to run from 0.25 to -0.55 and start the small secondary sag at -0.6. The floor film is also too strong. At 0.72–0.9 opacity of {92, 50, 40} it paints every print as a dark blot. I will bring the film down to 0.4–0.6 opacity and lighten the colour to {112, 62, 48}. That way the print reads through its shading, not through paint.

The grit passes every voronoi cell with u < 0.16, so the density is the same everywhere. I will modulate the threshold with a low-frequency drift field that also follows the broad-scale mid term. The threshold becomes 0.02 + 0.2·drift, so it ranges from nearly bare to a bit denser than now. One edge case: the larger stones use u > 0.98 for their size and the 0.986 branch. The drift threshold never goes past 0.22, so those stay separate and unchanged. In the second colour palette, the white quartz band currently covers 0.2–0.6 of the range. I will narrow it to 0.25–0.45 and give the difference to dark mineral and grey, so the grit stops sparkling white against the red.

The other files are being tuned in the same spirit: smaller, less-buried pebbles in the drying-mud scene, and hairlines of varying width and depth. Nothing else in paintClay should need changing. The light parameters stay as they are, since the matte shading is meant to sit on top of them.

For tests, the image should still be deterministic for a given View. Under the same light, a sun-facing slope pixel should never be brighter than its albedo times 1.25 once rescaled by shadeMatte's gain. It should also not reach white where shade() used to. Flat areas should match plain shade() output within rounding. A snapshot of grit coverage across the frame should show clear regional variation, not a flat count.